Searching a column of floats in a loaded table for a run of digits is slow: every cell's float is formatted to text just to check whether the digits appear, and a large table has very many such cells. The search should be able to pass over most floats without formatting them. It must still return exactly what formatting every cell would return. That includes digits before or after the decimal separator, digits after leading zeros or next to an exponent, values one step away from a round number, and searches for whole words.

Today the pattern's digitsOnly() check accepts any wildcard-free text of one to ten decimal digits. Its comment says that for such a text, what it finds in a decimal number's text follows from the number's value alone. That fits the integer paths, but floats get no such shortcut, so each float cell is probably formatted in full. I want to extend the value-only test to floats. The float text holds up to 15 significant digits, with at most three zeros in front ("0.000123"), split by the separator or followed by an exponent of at most two digits. So any run of three or more digits in it lies inside "000" followed by those 15 digits. A shorter pattern can match across that structure, so digitsOnly() needs to take a shortest and an optional longest length. Its existing callers must then pass the bounds they relied on before, and I still need to check each one.

Working out the 15 digits exactly is what costs time, so I will avoid that. Instead I multiply the value as a double by a power of ten taken from a table running from 1e-25 to 1e59. I estimate the decimal exponent from ilogb using the factor 1233/4096 and step down once if the product reaches 1e15. The product is off by at most one in the last place. That unit can change the last digit, or a trailing run of zeros or nines together with the digit before it, so I treat those digits as unknown. I answer "may hold" outright when more than six digits are unknown, when the scaled value is within one of 1e14 or within two of 1e15 (near a power of ten), and for zero, INF and NAN. In those cases the cell is formatted as before.

The risk is a false "cannot hold", which would silently drop a match. So the test should compare against ground truth rather than against expected values I work out myself. It builds a 3000-row loaded table of float cells and compares firstMatches on it with firstMatches on sameTextsSet(loaded), probably a grid of the same texts held as plain strings. That runs over 300 searches in the current column.

Random bit patterns alone rarely land near rounding steps. So every third row is an integer below a million divided by a power of two, with its bits nudged by minus one, zero or plus one. Most search patterns are runs of three or more digits cut from an actual cell's text, so they come from digits before or after the separator, after leading zeros, or next to the exponent. One search in four uses 3 to 10 random digits instead. Every fifth search is whole-words. Requiring more than 200 hits overall keeps the comparison meaningful.